When the vehicle weight table has a damaged year line, such as a huge number or a negative value, the loader still builds a record. It can turn the value into a nonsense year, or overflow the integer conversion outright. Damaged records should be skipped and good records kept, so lookups never match on a garbage year.

Right now parseVehicleWeights takes base::val of the year line, truncates it with base::Int, and passes the result through static_cast<int>. It then adds 2000 or 1900 depending on whether the value is below 40. A value like 1e300 does not fit in an int, so that cast is undefined. A value of -5 is below 40, so it quietly becomes 1995. Either way the record enters the list with a year no user ever typed. I will route the value through base::wholeNumber. That probably returns an empty result when the value is not a whole number that fits an int. I will skip the record when that result is empty or falls outside 0 to 99. Clamping is the other option, but a clamped year could falsely match a query, so dropping the record is more honest.

The same static_cast<int> pattern reads menu and example codes from the specs. Those reads need wholeNumber with an explicit fallback too. The test should use eight header lines followed by records for "1e300", "67", "-5" and "05", plus a short trailing record. Only 1967 and 2005 should survive, and the loop bound already discards the short tail.